The main window has no way to take back an edit to the configuration. There is no Edit menu, so the user cannot see or reach Undo and Redo. Ctrl+Z, pressed while a field has focus, only reverts that field's own text, not the configuration step the user just made. We want an "&Edit" menu with "&Undo" and "&Redo" that work over the configuration's steps. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, wherever focus is. The Tools menu should also offer a "History…" entry next to Trend.

Right now BuildMenus builds File, Connection, Tools, the hidden production menu and Help, and then calls RefreshCommandStates. Nothing in the window knows about undo. FormKeyDown gets keys through the window's eventFilter and handles things like F8 by calling commands_.read. It passes Ctrl+Z along, so a focused line edit takes it and reverts its own text. The configuration's steps are probably kept in a QUndoStack owned outside this form. So the form needs a way to accept that stack, not to build one itself.

I'll add an Edit menu, edit1_, in BuildMenus, right after File, and leave it empty there. A separate SetUndoStack fills it. It uses the stack's createUndoAction and createRedoAction, which keep their enabled state and their "Undo <step>" text in sync with the stack for free. I could instead build plain QActions that call undo() and redo() through commands_, like the other entries, but then I would have to track canUndo and canRedo and the step text myself. The stack's own actions already do that. SetUndoStack deletes any earlier undo1_ and redo1_ before it makes new ones, so calling it twice leaves no duplicate entries. Deleting a null pointer on the first call is harmless. The actions get object names Undo1 and Redo1, to match the naming of the other entries, and they carry the shortcuts Ctrl+Z for undo and Ctrl+Shift+Z plus Ctrl+Y for redo.

A menu shortcut alone won't win while a text field has focus, because the field overrides Ctrl+Z. So FormKeyDown handles these keys itself before the F8 branch. It masks the modifiers down to Control, Shift and Alt, so that keypad or meta bits don't stop a match. It requires an exact match, so Ctrl+Alt+Z falls through. It triggers the action rather than calling the stack directly. A disabled QAction ignores trigger(), so pressing Ctrl+Z with nothing to undo does nothing, but the key is still consumed and the field's local undo doesn't run. I'm accepting that on purpose: the configuration's undo is what the user means. The guards on undo1_ and redo1_ keep the keys going to the field until a stack has been set.

The Tools menu also gets "History…", object name History1, wired to commands_.history like the other entries. That needs a history member on MainCommands, and that struct still needs a look. The header needs the QUndoStack forward declaration and the new members. Whoever owns the stack must call SetUndoStack after BuildMenus has run, because edit1_ must already exist.

Tests should pin down four things. First, an Edit1 menu exists with Undo1 and Redo1 only after SetUndoStack. Second, calling SetUndoStack twice leaves exactly two actions in the menu. Third, Ctrl+Z through FormKeyDown undoes a pushed step even with a line edit focused, and Ctrl+Shift+Z and Ctrl+Y each redo it. Fourth, Ctrl+Alt+Z is not taken, and History1 appears under Tools.